The GetCommentList request class has no documentation on its constructor or its public fields. A reader cannot tell what type_id, type, size, offset or commentlist_last_nums mean, or which of them are sent unchanged. Each one needs a short explanation, in the same style as the other request headers being documented now.

GetCommentList is a RequestBase subclass. Its constructor takes type_id, type, size and offset and stores them in public fields of the same names. The class also has commentlist_last_nums, which starts at 0. Nothing says what any of these mean. The only existing comment is the threads-and-lifetime note. The request headers around it, such as GetPlayLists and GetFavoriteSong, are getting short trailing comments per field plus a one-line constructor comment. This class should match them.

I'll note once on the constructor that every argument is sent as given. Then I'll give each field a brief trailing comment: type_id is the object whose comments are counted, type is the object kind as the service numbers it, size and offset are sent under those names, and commentlist_last_nums is the count the service reports. This is comments only. No field, type or behaviour changes, so there is nothing new for a test to check. Before I write the parameter names, I should probably confirm in the source file that the request really sends "size" and "offset" under those keys.